Matching a code list against a folder of files gets slow as both grow. For every line of the list, the matcher goes through every candidate file, so a list of a few thousand lines against a large library does lines-times-files comparisons, and the title lookup folds the line's key again for every file. Write mode should stay fast on big lists and big libraries. Which files a line matches must not change: the same name, stem, title, bare-title, track and disc rules, the same "no file" and "more than one file" outcomes, and files listed in candidate order.

Right now `match` turns each candidate into a `Known` and then, for every sheet line, walks all of `known`, testing the field that `by` selects. For name that is `k.name == name || k.stem == name`. For title it is `k.title` or `k.bare` against `folded(key)`, and that fold runs again on every iteration. For track it is the track plus an optional disc check. The cost is quadratic. Since every test is an equality on one key, I can index the candidates once and have each line look up its own key.

I build three `std::multimap`s while filling `known`. `byName` holds each index under `name`, and under `stem` too when that differs. `byTitle` holds it under `title` when non-empty, and under `bare` when that differs from `title`. `byTrack` holds it under `*k.track` when there is one. A line then takes the `equal_range` for its folded key. For track, the disc test stays a per-hit filter, because a line may give no disc, in which case any disc matches. That means the disc can't be part of the key. A multimap is the simplest fit: keys repeat across files, and an ordered map keeps insertion order among equal keys. An unordered map would also do the job. At these sizes a log factor doesn't matter.

Edge cases. A line that already has a problem, because its track isn't a number, must look nothing up, the same as the old loop condition. Candidates without a track were never matched before, because `wanted.track` is always set by the time the comparison runs, so leaving them out of `byTrack` changes nothing. Leaving empty titles out of `byTitle` means an empty key no longer matches files that have no title. I probably need to check that empty targets are refused earlier anyway. The old scan pushed indices in ascending order, at most once each. I sort and deduplicate `m.files` so the result keeps that order, and that also covers a candidate indexed under two keys that somehow both match. The loop used nothing from `<cctype>`, so it goes, and `<map>` comes in for the multimaps.

Tests should pin down that name matches on both full name and stem, and title on both title and bare title. Track should match with and without a disc, and a wrong disc should be excluded. Several matching files should still give the "more than one" result, with indices ascending. A file whose stem equals its name, or whose bare title equals its title, must appear once.